The JPEG fuzz harness gets stuck on tiny inputs whose headers declare images of hundreds of megapixels. The decoder handles them correctly, just slowly, so each such run wastes fuzzing time. The harness should turn away oversized images quickly and keep every run fast.

Right now the harness decodes every input twice. The first pass is RasterLoadJpegMemory with a null target, which builds a fresh bitmap of whatever size the header claims. The second pass loads into a 3×3 MemoryBitmap. A few bytes can claim a huge image, and the null-target pass then decodes all of it. I'll add a MemoryBitmap subclass, probably in its own header so other harnesses can reuse it, whose Resize returns false when width times height goes over a million. I'll do the multiplication in 64 bits so it can't overflow.

The first load goes into that capped bitmap. The loader then gives up after the header, assuming it honours a false from Resize. I still need to confirm that. Only when the capped load succeeds do I run the null-target load, so the allocate-your-own path stays covered for inputs of sane size. A fixed 3×3 target would lose the resize coverage this one keeps.